When a lookup table is opened from a grid cell, pressing "Modifica" widens the window and moves the columns under the user's pointer. Opening an empty table puts the user in the search filter, where there is nothing to search, and typing does not start in the column they double-clicked. Delete on a cell also does nothing useful. The window should keep the same width in both modes. An empty table should open ready for typing its first row, and typing should start in the clicked column. Delete should clear the current cell, as in the other grids.

Right now the constructor puts every control into a single horizontal bar: OK, Annulla, Stampa, the sort and modify buttons, the clear/delete/move buttons, the search combo and button, the filter edit, the two checkboxes and the length label. Prepare reads the table and calls SetViewMode, which hides the modify-mode tools. So the window first sizes itself for a bar without them. When the user presses "Modifica" they reappear, the bar grows, and the window widens under the pointer. PickFromLookupTable then always gives focus to Edit_Cerca, whatever the table holds and whichever cell the user double-clicked.

To fix the width, I split the controls across two rows. The first holds the commands and the two checkboxes. The second holds Edit_Cerca and Button_ContRic, which are the view-mode filter, and then the modify-mode tools and Label_Lung. That shortens the line. The window also still has to be as wide as modify mode needs from the moment it opens. Measuring after SetViewMode is too late, because by then the tools are hidden. So in Prepare I call EnterModifyMode, take the layout's width hint, then call SetViewMode, take it again, and set the minimum width to the larger of the two. Qt caches size hints, so before each reading I invalidate every child layout and the top layout. Otherwise the second reading would just repeat the first. I could instead hard-code a width or resize on mode change. But resizing on mode change is exactly the jump to be removed, and a hard-coded width would break as soon as labels or fonts change.

For the starting cell I add a small public method, StartAtColumn, which the header documents. It makes row 1 of the given column current and, in modify mode, gives the grid focus. The caller passes the caller grid's current column minus firstColumn. That number can fall outside the lookup table's columns, so I clamp it between 0 and columnCount() minus 1. PickFromLookupTable keeps focusing Edit_Cerca only when the window is not in modify mode. I probably use Modified() for that check, so I need to confirm that it reflects m_modifyMode.

An empty table counts as one where LastNonBlankRow() returns 1 and row 1 is blank across all columns. When that holds, Prepare ends by entering modify mode. It has to happen after setCurrentCell(1, 0), so the later StartAtColumn call puts the grid in focus at the right column. A table with even one filled row still opens in view mode, with the filter focused as before.

For Delete, the event filter on StringGrid1 first hands the event to ClearCellOnDelete and swallows it when that helper handles it. The other form's grids use the same helper in their filters, so the key behaves the same everywhere. It has to come before the existing Return/Enter handling so it takes priority, and I need to check that the helper leaves every other key alone. The new std::clamp and std::max calls need the algorithm header.

The tests should go through g_tabgloDriver. Opening a table with rows should give focus to Edit_Cerca, and the width should not change when "Modifica" is pressed. Opening an empty table should start in modify mode, with the grid focused at the double-clicked column's position. A caller column beyond the table's width should clamp to the last column. Delete on a filled cell should leave it empty.